When the launcher reads the version resource of an installed library, it trusts whatever length the resource directory entry gives. A file that declares a huge version resource could make it read and hold nearly the whole file. It should reject version resources larger than a version block can be.

FindVersionResource takes the resource's length from the directory entry with Get32(entry + 4). It maps the RVA to a file offset and checks only that offset plus length lies within bytes.Size(). After that the code reads that many bytes. ImageBytes can be backed by an open file read a piece at a time, precisely so the launcher never holds the whole library. A declared length near the file size defeats that, because any in-bounds length passes.

A VS_VERSIONINFO block carries its own length in 16 bits, so a real version resource cannot exceed 0x10000 bytes. I'll add a MAX_VERSION_RESOURCE_SIZE constant and refuse a larger length up front, in the same condition, before RvaToOffset and InBounds. The function then returns false as it does for any other malformed entry. Exactly 0x10000 is still accepted, since the check is strictly greater-than. A test should build an image whose version entry declares a length just over the limit but still inside the file, and expect no version to be found. A resource of ordinary size should still parse.